In verbose mode, controller detection says nothing about what happened along the way. After a broadcast round there is no record of how many controllers answered, or whether the listening window was cut short. When pinging addresses given with --host or --hosts, there is no per-address note of who answered or that nothing did. Users diagnosing missing controllers need to see this. Each note should name the adapter or address it is about and stay on one unbroken line, even when many addresses are pinged side by side.

Right now `Detect` runs `DetectControllers` for each broadcast round and reads `comm.AutodetectIncomplete()`. It then dedups the answers into `listed` and never reports the round itself. `DetectByHosts` pings every target through `RunPool` with `O.Jobs` workers. It stores `Answered` and shows only one overall `Progress` message ("pinging N addresses"). When something goes missing, a verbose run has nothing to show at which stage it was lost.

I want a pair of `StageLine` helpers that write only when `O.Verbose` is set. One takes a free-form location string and the other takes a controller. The controller form builds "NAD at IP" with `NadText` and `GetIpAddress`. Each line has the form "tavexctl: [where] text". Both the location and the text pass through `TerminalSafe`, because they can carry controller-supplied data. Pings run concurrently, so I build the whole line first and emit it with one `fwrite` to stderr. Several separate writes could interleave between threads and garble the output. I am not adding a lock, because one write per line is enough to keep lines whole here. The broadcast line goes out under `AdapterID`. It reports the round, the count of raw answers before dedup, and ", listening cut short" when the window ended early. Each ping line goes out under its target address. It reads either "answered by NAD at IP" or "no answer".

Tests should check that nothing extra appears without verbose. With verbose on, there should be one line per round and one per host. Under parallel jobs every line must come out intact.